For an odd number of Doppler bins, the velocity axis is wrong at the top end. The last velocity it reports is one bin short of where the map actually puts its last bin, so the axis and the map disagree. The axis's first value, last value, count and step should describe the map's bins exactly for both even and odd bin counts, with bin M / 2 at 0 m/s.

`ComputeVelocityAxis` works out the first velocity as bin −(M / 2), scaled by 1 / M / Tp · c / (2·fc). It works out the last velocity as bin M / 2 − 1. It also sets `velStep` to the same per-bin spacing. For an even M, the bins run from −(M / 2) to M / 2 − 1, and (last − first) / (M − 1) equals that step. For an odd M, the map has as many bins above zero as below, so its last bin is M − 1 − M / 2, which equals M / 2. Integer division drops one bin from the current formula. The reported last value then falls one step short, and first, last, count and step no longer agree. The old comment admitted this by saying "for an even M".

I am writing the last index as M − 1 − M / 2. That covers both parities: for an even M it gives the same M / 2 − 1 as now. I also compute the step once, derive `first` from it, and assign `velStep` from the same value, so the spacing behind `first` and `velStep` exists in one place. I leave the sign handling of −(M / 2) as the old expression had it. I should still check that M's type is signed there. I keep the isfinite guard. A test should use both an odd and an even M and check three things: velLast equals velFirst + (M − 1)·velStep, bin M / 2 sits at 0, and even-M results are unchanged.